In the maintenance window, the corrections a user types into a history grid are silently thrown away whenever a save does not fully go through. If a file was changed on disk since it was read, or the Saturday pair is left half-written for its journal to finish, the grids are reloaded from disk and every unsaved correction vanishes without a word. A save should also never start while the journal of an earlier Saturday change still stands. After such a save, corrections whose draw is still in the file should stay in the table to be written next time. The box should name them, and name any correction that had to be dropped because its draw is gone.

Today saveGrids does three things in order. It refuses unreadable files. It then compares each grid's FileStamp with the file on disk and, on a mismatch, calls readAllGrids and answers Result::Changed. Finally it hands off to writeGrids, which either writes the single file with saveFileBytes or goes through writeFilesTogether with the side's journal. When that journal write ends Pending, readAllGrids runs as well. In both reload paths the model is simply replaced by what is on disk, so whatever the user corrected in the table is gone. The message only says the databases were reloaded. There is also a gap between the stamp check and the write. Nothing here stops a save while an earlier Saturday journal still stands.

The cause is that a grid does not remember what the user changed. It only holds the current text. So I want each HistoryGrid to carry a list of corrections. Each correction records the draw's cells as they were read, plus, per column, the text that was read and the text that replaced it. correctCell is the single place edits land. It finds the correction whose shown cells match the row, or starts one. It keeps the original read text across repeated edits of the same cell. It drops a cell that is set back to what was read, and drops the whole correction once no cell is left. Header row edits are not tracked, because the header is rewritten at every read. readHistoryGrid clears the corrections, and a Written save clears them and refreshes the stamps.

After a Pending or FileChanged outcome, readAllGridsKeepingCorrections takes the corrections aside and rereads all grids. It then looks each draw up by its read cells with findDrawRow, skipping the header row. If the draw is found, the corrected texts go back in, guarded by the column count, and the correction is kept. If the draw is not found as read but is found as corrected, the file already holds the new values and nothing needs saying. If it is found neither way, the draw is gone and the correction is reported as lost. Each correction is described by its draw date and a column name, so the user can see exactly what happened: "Datum", the number header, or "Spalte n" past the number columns.

I am not trying to merge the edits into the reloaded model by row index. A file changed by someone else can have rows inserted or removed, so only matching on the draw's own cells is trustworthy.

The stamp check and the journal handling move behind writeHistoryFiles, which takes each file's bytes together with the stamp it was read as. That puts the "file changed" test next to the write, and lets the journal refuse with JournalStands when an earlier Saturday change is unfinished. Its settled text has to be joined in front of whatever the save reports. GridSave now carries a ChangeStatus, a flag saying the grids were reloaded, and the message. tellSave compares against ChangeStatus::Written. The side's journal argument disappears from saveGrids. unchangedText moves to the shared header and takes plain file names, so the download code words the untouched pair the same way, as "Weder … noch … wurde geändert."

Tests should cover several things. A correction survives a Pending save and is listed as kept. A draw removed on disk yields the "verworfen" text. An edit reverted to its read value leaves no correction. A Written save empties the list. A standing journal refuses without touching either file. A changed file refuses, reloads, and reapplies the corrections.